The export command can write only a period view (month and so on) into a .xls workbook. It cannot export what the query panel selects: a date range with person, type, category and counterparty filters. Users who run a query want to save that same list with its totals, using the same query options and the same error messages as the query command.

Right now runQueryCommand reads the query conditions itself. It loops over --from and --to, giving "X is missing" or "needs a real date as YYYY-MM-DD", and then over the four selectors. Each selector is converted with text::utf8ToGbk and gives "not valid UTF-8" on failure, and one left out stays on "全部". None of that can be reused, so export would need a copy of it. I'm moving the parsing into a shared readQueryConditions in the cli helpers. It returns the usage problem as a string instead of calling usageError, so each command keeps its own way of reporting. The query command then just wraps that result with usageError. The checkQueryDates refusal stays in the query command unchanged.

Export needs more than the conditions. It gets a Selection that is either a view or a query. Selectors without --from/--to are rejected, and so is --view together with --from/--to. A runSelection helper runs whichever was chosen and turns store errors into a message. Export's accepted options grow by kSelectionOptions, and its usage line and description change too. Tests should check that query keeps its exact messages, and that export rejects --person alone, rejects --view with --from, and exports query rows.